Saving the monthly input dialog goes wrong when the user has sorted the node table by the "Откл" column. The save writes the stored "Откл" text back into every row. While the table is sorted by that column, rows move as their texts change, so later rows can get the wrong text, and the boxes no longer match their own state. After a save, each row should show the text of its own state whatever column the table is sorted by. The benchmarks should also measure a save made while the table is sorted this way, so its cost stays visible.

After adopting the saved rows, CDlgVvodRES::writeChanges sets m_filling, loops over the row indices and sets each UchPodkt item's text from ownS.now.at(row). That only works if the rows hold still during the loop. With sorting enabled on tableWgt and the sort indicator on column 16 ("Откл"), each setText can re-sort the table. The row index then no longer points at the row ownS.now describes, and some rows get another row's text. The fix I would pick is to note whether sorting is enabled, turn it off across adoptRows and the text loop, and restore it afterwards. Restoring it probably re-sorts once by the current indicator, so the final order still follows the user's choice. I prefer this to mapping each row to its data by some key, because the loop already assumes row order matches ownS.now and adoptRows probably does too. Freezing the order keeps that assumption true.

The test should sort by clicking header 16 and check one transformer's box. After slot_saveVtv, every row should read its own state ("Т-12 [x]1|Т-11 [x]1"). Switching to the other line must still show its transformer with the right text ("Т-21 [ ]0").

On the benchmark side, I turn BM_MonthlyInputSave into a helper that takes a sort column, with -1 meaning unsorted. The helper sets the sort indicator through tableWgt->horizontalHeader() after the dialog is shown, which needs QHeaderView included. A second benchmark passes 16, and it runs at the same 500 and 4000 sizes so the sorted save can be compared with the unsorted one.